The Find and Replace windows offer no search options. Case always matters, a search also matches inside longer words, and Find can only go downwards through the text. Users need the usual choices that desktop find windows have: "Учитывать регистр", "Только слово целиком", and in the Find window a direction of "Вверх" or "Вниз". The Replace window should also have its own "find next". Case should still matter by default, so existing habits do not change. Replace and Replace All have to respect the chosen options. In particular, a selection that matches only under those options should be treated as a match.

Today FindCommands wires the find dialog's findNextRequested and the replace dialog's replace and replace-all signals to handlers that take only strings. Every search goes through findStep, which calls search_.find on the editor text with the string and a find-next flag. That is always a case-sensitive forward search with no word boundaries. replace checks whether the current selection should be replaced by testing editor().SelText() != what, which is an exact string comparison. replaceAll hands text::planReplaceAll just the text, the pattern and the selection bounds. There is no place in this path to carry user choices, so the dialogs' new checkboxes and direction radios would have no effect.

The fix threads a text::SearchOptions value from each dialog signal down to the search layer. findStep gains an options parameter and passes it to search_.find. findNext takes the options and an asker widget, so that warnings appear over whichever window asked. I am adding a second connection from ReplaceDialog::findNextRequested that calls findNext with replaceDialog_ as the asker. Without it, a "nothing more" warning from the Replace window would pop up over the Find window, which might not even be visible. In the header I give the options and asker default values, and I fall back to findDialog_ when asker is null, so existing callers and tests keep compiling and behave as before. The test helper that builds options from flags sets the case option itself rather than relying on a default SearchOptions, and the dialog creates the case box checked.

replace needs the most care. Comparing SelText() to what is wrong once case can be ignored or whole words are required. A selection of "ABC" should count as a match for "abc" with case off. A selected "ab" inside "abc" should not count with whole-word on, because the boundary lies outside the selection. So I check that SelLength() equals what.size() and then ask text::matchesAt on the full text at SelStart(). That sees the surrounding characters for the word test. The matchesAt helper is assumed to exist or to be added alongside in the text layer; it needs a look. I force backwards to false for this check and for the fallback findStep. The Replace window has no direction control, and replace is documented as searching downwards from the whole text. Because findStep is called with findNext false, no last match is carried on, so the search starts fresh; what search_.find does there exactly needs confirming in the search code. As before, a selection that does not match is never overwritten when the search finds nothing.

replaceAll just forwards options to planReplaceAll. The planner has to honour the case and whole-word flags, and it has to treat the direction as irrelevant when collecting every match. I should check that signature in the text layer. app::replaceAll still uses what.size() as the match length. That stays correct because case folding and word boundaries do not change the length, at least for the comparisons the text layer does.

Other parts of the change are the dialogs' checkboxes, group box and radios, and the signal signatures that now carry SearchOptions. The TextSearch and ReplacePlan code must accept the options. I add a using declaration in the constructor to keep the lambdas readable.

Tests should run the data rows with flags for ignore-case, whole-word and upwards through the real dialog controls. They should pin down upward walking with its wrap and "nothing more" warnings, and whole-word rejection inside longer words. For replace they should cover a case-differing selection being replaced when case is off, and a partial-word selection being skipped in favour of the next true match. Warnings from the Replace window's find-next should appear over the replace dialog.